The phone-app tests name keys with short local constants such as kUp, kDown, kMenu and kSelect, which do not match the key codes the firmware uses. The Pemblo tests also send keys through key() and keys(), while the Kav tests use press(). Someone reading or writing a test has to translate between these names, and has to remember that "menu" means the left soft key. Tests for every app should name keys by the platform's own key codes, such as KEY_SOFT_LEFT, and send them through press(), for one key or a list. Every screen, golden image and rule the tests check should stay the same.

Today the Pemblo golden test builds a table of screens. Each entry has a name, a language, an optional list and a key sequence written with kDown, kUp, kMenu, kSelect and kLeft. It replays each sequence with p.key(k) and then compares the result with a golden image. Other Pemblo tests use p.keys({...}) for sequences, while the Kav session already uses press() for both one key and a list. So the same action goes by two verbs and by names the firmware does not know. kMenu is the clearest case: it is really the left soft key, and nothing in the name says so.

I will write every sequence with the platform key codes, such as KEY_DOWN, KEY_UP, KEY_SOFT_LEFT, KEY_SELECT, KEY_LEFT, KEY_RIGHT, KEY_LIGHT and KEY_END. Tests will send keys only through press(). I could keep the k-constants as aliases, or keep key() next to press(). That would leave two vocabularies in place, and new tests would keep mixing them, so I would rather have one name per key and one verb. The key sequences themselves must not change. Only the spelling changes, and each golden entry keeps its exact order, for example KEY_SOFT_LEFT, KEY_UP, KEY_SELECT, KEY_LEFT for the English exit screen.

Some uses need care. The model test mixes named keys with a computed uint8_t(0x40 + r.below(64)) in one braced list, so the list form of press() has to accept both without a narrowing error. The menu test keeps a std::pair<uint8_t, uint16_t> table, so the KEY_ codes have to convert to uint8_t cleanly there. A helper such as callNames also reads the trace through the global phone::platform(). It should probably take the session and read s.platform() instead, so that each test reads its own trace. Whether any other global access remains, and whether the Pemblo harness still defines key()/keys() anywhere else, still needs a look.

The tests themselves pin down the result. The golden images for the Pemblo and Kav screens must match unchanged. The flag checks (Write, About, ExitMenu, Error), the paging and selection checks, and the redraw counts in the menu test must all still hold. If any of these fails, I have mapped a name to the wrong code, most likely kMenu, rather than broken the app.